The test that runs the receiver on a /dev/shm too small for the shared block forks a child process and runs the whole scenario there. This program has many threads, and a forked child can inherit a lock some other thread held at the moment of the fork, so the child may hang until the 60 s timeout and the test fails for reasons unrelated to the receiver. The test should check the same behaviour inside the test process itself: a -1000 error with nothing left behind, then a working run and stop on the normal /dev/shm. It should still skip cleanly where private mounts are unavailable.

Today `SharedMemoryTooSmallForTheBlock` forks, and the child calls `RunOnSmallSharedMemory`. That helper unshares a mount namespace, makes "/" private, mounts a 4 MB tmpfs on /dev/shm, and runs through the steps, returning a numbered exit code for the first one that fails. The parent polls `waitpid` with `Eventually` for up to 60 s, kills the child if it does not finish, and maps exit code 77 (`NoPrivateMounts`) to a skip. The drawback is the fork itself. The process has other threads running, and only the forking thread survives in the child. Any mutex they held, for example in the allocator, stdio, or the receiver's own state, stays locked forever in the child. A hang like that looks exactly like a receiver bug. It also forces the test to report failures as bare numbers instead of gtest messages.

I intend to drop the child and call `unshare(CLONE_NEWNS)` on the test thread. On Linux this gives the calling thread its own mount namespace, and the process's other threads keep the machine's. So the tmpfs over /dev/shm is visible only where the test and the `tof` calls run. Spawning a process just to get isolation is unnecessary, and without a child there is no timeout or kill path left to maintain. `RunOnSmallSharedMemory` and `NoPrivateMounts` go away. I also split the skip. If the unshare or the private remount of "/" fails, the skip says there is no private mount namespace. If only the tmpfs mount fails, the skip says that instead, which makes the reason clearer in CI logs.

Ordering matters now that a failing assertion returns from the test body in this process. I store the result of the first `tof.Run()` and check that /dev/shm is empty while the tmpfs is still mounted. Then I `umount` it, and only after that assert that the result is `SystemError`. That way an unexpected result cannot leave the small tmpfs covering /dev/shm for the rest of the test. Once it is unmounted, I check with plain expectations that the state is back to `TofOpened`, `mapView` is null, `mapHandle` is -1, and `process.pid` is 0. I assert that a second run gives `OK` and expect `Stop()` to return `OK`. If that second run fails, the rest would be meaningless, so it is an assertion.

The test thread probably stays in its private namespace after this test, so later tests on the same thread see /dev/shm through a private copy of the mount tree. After the unmount that copy shows the machine's roomy /dev/shm again, so it should not matter. Still, new host mounts would no longer reach this thread, and I should keep that in mind if later tests depend on them. Processes that `Run` starts from this thread inherit its namespace. That is fine for the second run, because the tmpfs is already gone by then.

The test should pin down that a too-small /dev/shm yields `SystemError` and leaves no file behind, with the state fully reset. It should also show that the same `tof` then runs and stops normally. Where the environment lacks the needed privileges, it should skip rather than fail.